When the verification code cannot be turned into a single URL path segment, the code check still builds an address from it and sends the request to the wrong place on the backend. No request should go out in that case. The caller should get an ordinary failure for an invalid address, so a malformed code never reaches another endpoint. Separately, the shared service instance should be set up the same way as the other shared services, not through its own hand-copied setup.

Right now `codeVerificationEndpoint` joins `ApiPaths::pathSegment(code)` between the fixed "/api/v2/keys/" and "/retrieve/" parts, and `verifyCode` puts `baseUrl()` in front of it. Nothing checks whether the code really fits in one segment. `pathSegment` is becoming a `std::optional<QString>` that is empty when the code cannot be one segment, so I have to handle that here. I keep `codeVerificationEndpoint` returning a `QString` and return an empty one when there is no segment, so its signature stays the same for other callers. In `verifyCode` I don't want `baseUrl()` plus an empty endpoint, because that would still send a request to the bare base URL. So an empty endpoint has to give an empty `request.url`. I expect the request layer to treat an empty URL as invalid and report it through the normal failure path without sending anything, but I still need to confirm that in `HttpSession`. The connection-config request in `NetworkHelper` builds its path from the code the same way and needs the same guard.

The shared-instance lambda is the same one used in `HttpSession` and `InfoService`: create the object, move it to the application thread, and parent it to the application. I'm moving that into one `SharedInstance::create` helper so the three can't drift apart. After that, the `QCoreApplication` include here is no longer needed.

Tests should cover three things. A code that `pathSegment` rejects should give an empty endpoint. `verifyCode` with such a code should call the failure callback and send nothing. A valid code should produce the same endpoint as before.